Loading a result file reads it to its end, however long it is. A file that never stops, such as /proc/self/pagemap, makes Load run for hours. A result file from this program is at most about 8 KB. Loading should stop early on anything far larger and report "Couldn't open file!" instead of hanging. The largest real result file must still load.

FileSource refills its 4096-byte buffer with fread until fread returns 0, and ReadResults goes on pulling bytes for as long as they come. Nothing in that loop limits how many bytes are read. The earlier check that only regular files are opened does not help here, because /proc files count as regular files yet read on for hundreds of GB. I am putting the limit in FileSource and not in ReadResults. That way the in-memory parser stays as it is, and the limit applies only to files. Before each refill, once read_ reaches kMaxResultFileBytes (64 KiB, well above the 8 KB maximum), FileSource ends with kError and sets tooLong_.

In ReadResultFile I check tooLong() before looking at the outcome. A read that stops this way would otherwise show up as a read error or as "not a Korvanti file", and I want it reported as kCannotOpen with its own reason. Tests should cover three cases. The largest file the program can write must still read as kRead. Long input with no line breaks, and long input of repeated drive blocks, must both give kCannotOpen. Reading /proc/self/pagemap in a child process must give kCannotOpen within the time limit.